The report-style list behind every list in the program ignores the desktop theme. Selected rows are filled with a hard-coded selection colour, and the check box and texts are drawn in fixed dark tones, so on a dark theme the ticks and captions almost vanish. Screen readers get nothing useful from it either: no cell texts, no column names (an image-headed column has none at all), and no tick state. The list should take its colours and check box look from the theme, stay readable on dark palettes, and expose cells, column captions and ticks to assistive technology. A tick set that way should count like a click.

Today the list paints whole rows itself. A selected row is filled with selectedItemColor, and the tests pin that to literal green or blue. The check box is a home-drawn frame with a tick from lineTick, and the texts come out in dark ink. Nothing in that path asks the palette, so a dark Base with white Text still gets dark strokes on a dark background. The accessibility side has the same cause: every cell keeps its text in private roles (bytesRole for the raw UTF-8, decodedRole for the decoded string) and the tick in checkRole. The accessible table bridge reads the standard roles, so it finds empty cells, unnamed columns and rows that are not checkable.

For painting I want the theme to decide. A selected row gets QPalette::Highlight, and its text probably HighlightedText. I pass a selected flag into drawItem so it can choose the text colour, and put the focus and hideSelection rule into a small showsSelected helper. The check box comes from the style through a QStyleOptionButton rather than from lineTick, so it follows the theme in light and dark alike. Callers still set a selection colour, and some set white to mean "do not mark the selection". I keep that meaning: white leaves selected rows in Base, and any other colour means the theme's highlight. The header comment has to say this, since the colour value no longer shows on screen.

For screen readers I could put the decoded text into Qt::DisplayRole, but the list paints itself and leans on the bytes and decoded roles. Filling the display role probably invites the base view to draw or elide text on its own, so I still need to check that. Qt::AccessibleTextRole is the narrower channel. I set it from decodedRole in addRow and setCellText, and on the header item in addColumn from the caption. That way a column whose visible heading is later blanked for an image still has a name. A malformed UTF-8 cell then reads as empty, the same as it shows.

Ticks need the real Qt::CheckStateRole and Qt::ItemIsUserCheckable when check boxes are on. That brings in two effects. First, the item view would now toggle checkable items on its own clicks and Space, on top of the list's own toggling, so I install a delegate whose editorEvent declines everything. Second, an assistive technology sets the check state through the model, and that has to turn into a real setRowChecked call with rowChanging and rowChanged. I listen to itemChanged for column 0. To keep the list's own writes from looping back, I add a settingRow guard, set around addTopLevelItem in addRow and around the state change in setRowChecked. I act only when the model's state differs from isRowChecked.

The existing rendering test has to move. The selected row is checked against the palette's Highlight. The box geometry assumes the style's box, and the test looks for dark pixels in a box-sized area instead of my old stroke positions. The focus-rule test gains the white case.

New tests should pin down several things. On a dark palette, the brightest pixel in both the box area and the text area should stand well above Base. Through QAccessible, the list name, each cell's name, and the caption of a column whose heading text was cleared should all come through. The checkable and checked states should follow setRowChecked. A model setData of Unchecked should untick the row and emit rowChanged exactly once.